Today the zip command line can only encrypt with the traditional scheme when a password is given. It also decides for itself how a non-ASCII name is written: ANSI where it can, UTF-8 only where it must. Users want AES-256 encryption as an option, since it is stronger than the old cipher. They also want a way to force names into UTF-8 only, so archives read the same on any code page. The switches are -A and -U, and they group like the existing letters.

The parsed command today carries quiet, recurse, includeHidden, encrypt and the password. The header comment documents -q, -r, -S and -P. Encryption is one boolean, so the writer can only pick traditional or nothing. I add two booleans to ZipCommand, aes and utf8Names, instead of widening encrypt into an enum here. The command should record what was typed. The writer options can then map encrypt plus aes into an Encryption value, so -A alone is harmless and changes nothing without -P. The comment has to say that, and show a grouped form such as -qrSAUP pw, with the password as the next word.

Elsewhere, the parser gains the two letters. The entry name code takes a utf8 flag that skips the ANSI attempt. Header writing needs method 99, the 0x9901 extra, version 51 and a zero CRC for AE-2. The version number bumps. Tests should pin down a few things. -A without -P must yield no encryption. -qrSAUP with a following word must set all flags and that password. With -U, an ANSI-representable non-ASCII name must be written as flagged UTF-8.